The two removal benchmarks, RemoveMember and PlainRemoveMember, each carry an identical block that picks the members to remove in a round. The only differences are the element type and the source vector. Having the same sampling written out twice means a fix or tweak to how victims are drawn can be applied to one benchmark and missed in the other. The two would then quietly stop measuring comparable workloads. I want a single shared definition of the victim-drawing step, so that both benchmarks are guaranteed to use the same selection logic.

Today both benchmarks, inside their paused-timing section, resize `doomed` to DeathsPerRound and fill it with uniformly random picks from the candidate vector. They then sort it, drop duplicates with unique and erase, and shuffle it so removals happen in random order. RemoveMember draws from `agents` of `Critter*`, and PlainRemoveMember draws from `all` of `PlainCritter*`. Both use `n - 1` as the upper bound of the distribution. The logic is otherwise identical, and the whole point of comparing the two benchmarks rests on it staying identical.

I'll pull this into a small function template on the agent type. It takes the output vector, the source vector and the `std::mt19937` by reference and sits next to DeathsPerRound. A lambda inside each benchmark wouldn't remove the duplication, and a macro would be uglier and untyped, so a template is the obvious choice. Inside it I'll bound the distribution by `agents.size() - 1` instead of the callers' `n`. In PlainRemoveMember the picks come from `all`, not from the `agents` list that shrinks during removal. Both call sites probably have `n` equal to the source vector's size, but I should confirm that when I make the swap. An empty source would underflow the bound, but neither benchmark does that.

Behaviour has to stay the same. The same sequence of calls is made on the same generator, so with the same seed the drawn sets and order should not change. The call stays inside PauseTiming, so the measured cost doesn't change either. There's nothing new to test beyond both benchmarks building and running. It's worth checking that the reported deaths count still reflects the deduplicated size.